`remove` takes an entry off the stamp list at once, with no question asked. The desktop program asks before it removes an entry, and the command line should too, because a wrong index is easy to type. On a terminal, `remove` should ask and only go ahead on "a". With no terminal to ask on, it should refuse unless the user passes `--yes`, and scripts can use that flag. Separately, `show` should keep printing the detail fields in the details page's order in both the text and the `--json` output, and that order needs to be pinned by a test.

The CLI's `remove <index>` currently drops the entry and prints "Odebráno ze seznamu: …" without asking. I am adding a confirmation step. On a terminal the program asks "Vymazat vybraný soubor kvalifikovaného časového razítka? [a/N] ". An "a" removes the entry. Anything else keeps it, prints "Položka nebyla odebrána." and exits with 1. When stdin is not a terminal and `--yes` is absent, it is a usage error: exit 2, nothing on stdout, and a message that mentions `--yes`. I prefer refusing over silently proceeding or reading an answer from a pipe. A script then cannot lose an entry unless someone explicitly agreed to it. The existing ListShowVerifyAddAndRemove test runs through `RunCommand` without a terminal, so both of its `remove` calls need `--yes`. Its expected output and the out-of-range message for index 5 stay as they are.

Testing the interactive path needs a real terminal, because `RunCommand` probably captures through pipes. I am splitting the fixture's `Run` so the environment-prefixed command line is available on its own, and `Run` just wraps it. A free helper then runs that command under `forkpty` via `/bin/sh -c`. It writes the typed answer into the master side up front, and in canonical mode the child reads it as a line when it asks. The helper reads until `read` fails, which on Linux is EIO once the child has closed its side. It then collects the exit status with `waitpid`. This needs `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. The test target may also need to link libutil for `forkpty`, and I still have to check that in the build files.

On a pty, stdout, stderr and the echoed input all land in one stream. The terminal assertions therefore search with `find` and do not compare the output exactly. The exit code is the firm signal. For the "n" case I also compare the whole INI file against a snapshot taken after stamping, so I know nothing was rewritten. For the "a" case I remove index 1, which is b. Afterwards `list` should print exactly one line starting with "0\ta.txt.tsr\t", and the INI should contain "count=1\n". Removing the second entry, not the first, also shows that the right one went.

The second part is `show`. Its field order currently lives in a hand-written `kShowOrder` array in the CLI commands file. The stamp page fill has its own `kStampDetailIds`, in a different order. I am moving both onto a shared detail-field table, and `show` reuses that same table. That makes the page's order easy to break by accident, so a test must pin the exact 25 keys, starting with m_hash_verif_msg, m_verif_msg, m_strClockName and m_strUTCTime.

For the text form I take everything before ": " on each line. For JSON I take the key from every line that starts with two spaces and a quote. Both joined strings must equal the same expected order. I also check one formatted value, "2025/05/09  11:58:55" for m_strUTCTime, with its double space, in each form. That catches a change in formatting or escaping, not just in order. The input is the real sigstage ECDSA reply with its hello.txt source from the test data directory.

The usage errors stay the same, and the page-fill test elsewhere gets its own full-order check against `GetFieldValue`. The CLI's hand-rolled option parsing is moving to a shared argument type, so `--yes` has to be a declared option of `remove` there. Passing it anywhere else should still give the "unknown option" exit 2 that UsageErrors expects for `--bogus`.